When a runner of this week's card has no horse record in the download, the results pass cannot find that horse's expanded records. Today it reports the race as corrupt and tells the user to redo the prediction step. Redoing prediction cannot help, because prediction has no record to work from. The only fix is a new download that brings the record. The pass should recognise this case, still say that the race's outputs were not written, and point the user to redo from the weekly download step rather than from prediction.

Right now, DistrustOf reads the horse's expanded file with ReadExRecords. Any failure of that read goes through the `failed` helper, which returns the status's reason. CopyRuns collects a reason for each runner and names the race once. It marks the race as a Corruption with kRedoPredictStep as the remedy. NeedsPredictAgain then picks this up, and the results step tells the user to redo ⑤. For a horse that ② never had a record for, no expanded file exists, so the read comes back NotFound. The message then sends the user to a step that cannot fix it.

Before I blame a missing horse record, I need to tell that case apart from an expanded file that was lost some other way. The clearest sign is ②'s horse list, the kKettoNumList file, read through engine::ReadIdList with IdList::kHorses. If the list holds other horses but not this ketto, then ② had no record for it. A list that cannot be read, or that is empty, tells me nothing, so in those cases I fall back to the old path. I only consult the list when the read fails with IsNotFound. A refused read or a damaged file keeps its present meaning.

I need one more output from DistrustOf, the bool `no_horse_record`. I'll reset it at entry together with `runs` and `count`. When it is set, the reason text says the horse's record is not in kUmThisWeek. In CopyRuns I'll track `only_without_horse_record` the same way I already track `only_refused`. The race gets the new classification only when every distrusted runner in it lacks a horse record. In that case the race status becomes NotFound, with kRedoDownloadStep as the remedy and Redo::kFromStep, because every later step must run again too. If even one runner in the race is distrusted for another reason, the Corruption status with the predict remedy stays. Redoing ⑤ is still needed then, and the download advice alone would hide that. I considered reusing the Corruption code and only swapping the remedy. Keeping the test as "IsNotFound and remedy is download" is cleaner, and it matches what the structure step reports for the same runners. That way NeedsHorseRecord covers both sources, as its declaration says.

The header gains kRedoDownloadStep, kNoHorseRecordAdvice and NeedsHorseRecord. The results step checks NeedsHorseRecord right after NeedsPredictAgain, so the download advice wins when a failure matches. Only the first non-skipped failure is looked at, because the loop breaks. The structure step now names each runner without a horse record by race, number and name. Its end text counts the run as finished even when there are failures. I should still check how the rest of CopyRuns treats `only_refused`, and check whether the new NotFound race status flows through `failures` the way the Corruption one did. The trailing comments about ⑤'s failed horses suggest there is branching on the kind of failure there, and I have not yet checked how a race whose runners all lack a horse record falls through it.

Edge cases: a horse listed in PredictFailedHorses still returns the ⑤ message first and never reaches the new check. The new check also never runs on an expanded file that exists but is empty, because that file was read successfully. For a horse list that cannot be read, or an empty one, the race gets the old message.

Tests should cover four cases. First, a race whose only distrusted runner has no expanded file and is missing from a non-empty horse list: it should yield NotFound with the download remedy, and NeedsHorseRecord should be true while NeedsPredictAgain is false. Second, the same race with an empty or missing list: it should yield the Corruption and predict remedy. Third, a race mixing one horse without a record and one with an empty expanded file: the predict remedy should hold. Fourth, the results-step advice text for the first case.